The TCP page keeps a wrapper object for the client Connect button (Tcp_Client_ConnectBtn). It is created globally, passed into the page and bound to the widget, yet apparently nothing uses it. Drop this dead plumbing so the TCP page wiring only carries objects it actually needs.

Right now Globals builds a ButtonWrapper named "ButtonWrapper(Tcp_Client_ConnectBtn)" and stores it in tcpClientConnectWrapper. MainWindow::createPages passes it into TcpPageObjects as connectButton, and TcpPage binds it to "Tcp_Client_ConnectBtn". As far as I can tell no logic reads connectButton after that bind. I'll still grep for any script exposure or other readers before deleting. I could leave it and only stop binding it, but then the global member and the struct field would be orphaned and confusing. Removing the whole chain is cleaner.

That means changing five places: the make<ButtonWrapper> call in the Globals constructor, the member and the ButtonWrapper forward declaration in the Globals header, the connectButton reference in TcpPageObjects, the bind call in TcpPage, and the brace initializer in createPages. The initializer is positional, so tcpServerPortWrapper moves up into the slot after tcpServerUserListWrapper. If any other header relies on that forward declaration, it has to be checked. A test should confirm that the project builds, the TCP page still loads, the server port edit and the other remaining controls still bind correctly, and the Connect button still works through its own handler.